The F1 readme test writes its readme.txt into whatever folder the test run started in, and then demands an exact path string. It should use a throwaway folder as Orvane's own home, start Orvane from there, and accept any spelling that names the same file.

Right now TheReadmeIsTheOneWhereOrvaneStartedAndOrvaneKeepsRunning drops readme.txt into startedIn. That folder is probably shared with the test run or other tests, so the test litters it, and the test never really chooses which folder Orvane calls home. The check also compares starter.opened[0] with displayPath(startedIn / "readme.txt") as strings. That breaks whenever the opened path is spelled differently, for instance as a resolved temporary path, with different case, or with other separators, even though it points at the same file. Now that Help > Readme is meant to be enabled alongside the about box, this test needs to be solid.

I'll take a scratch folder from game.scratch(), write the readme there and make it the current directory before start(). Then I'll check the opened path with std::filesystem::equivalent through pathOf, not by string equality. equivalent needs the file to exist, so the check must come before the file is removed. The rest of the test stays as it is: quitRequests stays 0, and a second F1 after the removal gives exactly one error mentioning "readme.txt does not exist".